The bus trace's identifier table sorts badly. Clicking a column header orders it by the displayed text, so periods like 50, 500 and 1000 ms come out in string order, and identifiers sort as text as well. The table also opens unsorted, and its columns are too narrow for their contents. On top of that, when a log is replayed into the program, its timestamps mix with those of the live bus, and the window then bases its refresh on whichever frame arrived last rather than on the latest time seen. I want numeric columns to sort by value, identifiers to sort with standard IDs before extended ones, the table sorted by identifier at startup, columns wide enough to show their data, and refreshes that use the newest time.

The identifier view sits on a QSortFilterProxyModel over IdentifierStatsModel. Its sort role is left at the default, so it compares display strings. That gives "1000.0" before "50.0" and compares hex identifiers character by character. The model now has a SortRole. For the Identifier column it returns the numeric id, with bit 32 set when the frame is extended. For Period, MeanPeriod and SinceLast it returns the actual millisecond values, and for everything else it falls back to the display text. So on the window side I just need to point the proxy at that role. I could write a lessThan override on a proxy subclass, but keeping the ordering knowledge in the model means one place to change and it can be tested without the window.

Sorting is enabled on the identifiers table, but nothing picks an initial column. I'll call sortByColumn on Identifier ascending so the table opens ordered by ID. Because of the extended bit in the sort value, a standard ID such as 0x700 comes before any extended ID such as 0x0CF00400, and that is the order I want.

Column widths are set for the frame table by a loop that measures a sample of the widest text and the header text, adds 14, and applies the larger of the two. The identifier table needs the same treatment, so I'll move that loop into a helper in the anonymous namespace. It will take the table and an initializer list of sample strings and size the first N columns. I'll hoist the font metrics out of the loop, since they don't change per column. The identifier samples follow the column enum from Identifier through Data. SinceLast gets no sample and keeps its default width. If a header is longer than its sample, the header still wins.

Refresh currently passes m_recorder.lastTimeUs() to both m_load.advanceTo and m_identifierModel->refresh. lastTimeUs is the time of the frame recorded most recently. A replayed log brings its own times in among the bus frames, so that value can go backwards, and then "since last" and the load window are computed against a time older than frames already seen. The recorder now also tracks newestTimeUs, the maximum over all frames recorded, and refresh should use that instead. Sent frames take m_lastUs as their time, so they never push the maximum forward.

The tests should pin down two things. The model test, through a proxy using SortRole, should order 50, 500 and 1000 ms periods numerically, reverse that order for time since last, and put a standard ID ahead of extended ones. The recorder test should show lastTimeUs and newestTimeUs diverging when an earlier stamp arrives after a later one.